The purchase order dialog (TCommande) is hard to use with a screen reader. Its input fields, the supplier picker button, the order-lines grid and the note box are announced without meaningful names, so a blind user cannot tell which field is which. Each control should be announced by the label beside it, or by what the button does, including the payment-terms combo box on Linux.

Right now buildControls creates the labels and positions them with setGeometry next to their fields, but nothing ties a label to its control. Assistive technology therefore only has the widget itself to go on, and a bare line edit or grid says nothing useful. I give each control an explicit accessible name that reuses its visible label text: "N° de cmde", "Date", "Code four", "Conditions de réglement" and "Note". The four unlabelled supplier-address edits become numbered lines of "Coordonnées du fournisseur", the grid is named for the order lines, and Button1 gets a name for what it does, choosing the supplier. One table of widget/name pairs walked in a loop keeps this readable, and it needs std::pair from utility.

The editable ComboBox1 is a special case. On Linux a reader names an editable combo box from the label pointing at it rather than from its own accessible name, so I also make Label1 its buddy. That assumes Label1 is the payment-terms label, which I still need to confirm. A test should build the dialog and check each control's accessibleName, and check that Label1->buddy() is ComboBox1.